Several source files each define their own small file-local helpers and constants with the same generic names, such as a pixel channel extractor, byte-order readers, title colours and fade step counts. This works while every file is compiled on its own. When several files end up in one translation unit, as in a combined (unity-style) build, those names clash and the build fails. Every file-local helper should have a name that is unique across the project, so that the sources build either way. Rendering output and behaviour must stay exactly the same.

In this rasteriser file, an anonymous namespace inside `plat` holds a helper `channel(p, shift)` that returns `(p >> shift) & 0xFF`. Five places use it: the per-channel weighting in `sampleLinear`, the texture modulation and alpha blend in `SoftRaster::drawTriangleReference`, and the `blendPixel` and `modulatePixel` helpers. The anonymous namespace keeps the name private to this file's translation unit. If several `.cpp` files are concatenated into one unit, though, all their anonymous namespaces merge. Another file under `plat` then only needs its own `channel`, or any equally generic helper, and the build breaks with a redefinition. The name is short and common, so that collision is likely.

One fix would be to wrap each file's helpers in a named per-file namespace. Another would be to leave these files out of the combined build. I prefer a plain rename with a prefix that names the owning file or subsystem: `softChannel` here, and `midiBe32`, `wavLe16`, `kDungeonWndTitleColour` and similar names in the other files. Each call site stays a plain, unqualified call. The rename is easy to check by eye, and the combined build stays useful. It matches how the sibling files are being handled.

This is a pure rename, so every call site in the file has to change along with the definition. Any use of the old name that I miss would silently bind to some other file's `channel` in a combined build, which could change pixel results. I'll search the file for stray references after renaming. The other files rename their own duplicates, such as the MIDI and WAV byte readers and the window title colours and fade step counts. I still need to look for any other file-local `channel` or similarly generic names under `plat` that could collide.

A test should pin two things. First, a combined build of these sources compiles and links. Second, the outputs of `sampleLinear`, `blendPixel` and `modulatePixel`, and the reference triangle rendering, are bit-identical to before for a few fixed texel and colour inputs. Edge alpha values of 0 and 255 and the high byte (shift 24) are worth covering.